The COM port menu lists numbered ports, but nothing tells the user which physical device each entry opens. Hovering a port item should show which device it maps to. That information should stay current as devices are plugged in or removed while the program runs, so users pick the right port.

In buildMenus, each COM item is created as a checkable entry, stored in m_mCOM by index, and added under mComPort. The items have no hover text, so a user can't tell what sits behind, say, the third port without checking elsewhere. What each port maps to can also change during a session, so filling in tooltips once at build time is not enough.

I'll put the lookup in a separate helper, living in its own header, that takes the m_mCOM array and m_programFolder. The folder probably matters because the port-to-device mapping is read from configuration stored there. I'll call it once after the items exist and again on QMenu::aboutToShow, so the text is fresh each time the menu opens without running a timer. QMenu hides tooltips by default, so I also need setToolTipsVisible(true) on mComPort. A test should check that an item's tooltip names its device after the menu opens, and that it updates when the mapping changes between openings.